The transfer window has three gaps. When the transfer part has no institution code, New only says so and stops, so the clerk must leave, find the institution settings and come back; it should offer to open that setting and, once a code exists, go on with the new batch. The window also ignores changes that other programs, such as orvanctl or the scheduled exchange, make to the database, so it shows stale states and a double click acts on them. Showing a received batch's amounts must also never raise the invalid-amount message.

Today, pressing New in the transfer window when the KiGwan table has no institution for the transfer part shows "기관 코드가 설정되어 있지 않습니다." and nothing else. No batch starts and no Trans row is written, which is correct. But the clerk gets no way forward from that point. I want the same sentence followed by a question asking whether to set the institution code now. No keeps today's outcome. Yes opens the institution window (object name fmKiGwan) modally, and if an institution now exists, the batch begins and the institution box holds it. The test drives this through SetModalRunner: inside the runner it inserts an institution, as a user would in that window. It then checks which window opened, that entering() is true and that kiGwanBox() has one entry. It cancels at the end so the batch does not linger.

The larger need is following other programs. The batch window reads its tables once and keeps them. When orvanctl or the scheduled exchange commits a state change, the grid keeps showing the old state. A double click then toggles a state the user never actually saw. I plan to have BatchWindow poll dm_.DataVersion() on a one-second timer while it is visible, and re-read only when that number moves. F5 also calls for a re-read. I choose this over re-reading on every tick because the data version is a single cheap number. Its advantage is that it changes only for commits made by other connections, so the window's own writes do not cause a reload. The test pins that down: an UPDATE through the window's own connection leaves followDatabase() false. An UPDATE through a separate QSqlDatabase connection named "otherProgram" makes it true. A second call with nothing new must return false and leave loadCount() unchanged.

A re-read must keep the user's place. batches_.refresh() should stay on the batch it stood on, and the test checks that the ID is still 10 after following. The lines table is refreshed only if the batch move did not already reload it, so it is never read twice. Following must also never run while something is being typed. That covers entering(), a disabled grid, an active modal widget, and the lines table in Edit or Insert state. A re-read there would throw away input. The test starts an edit, checks that nothing is followed, then cancels and checks that the pending change is picked up then.

For the double click, waiting up to a second for the timer is not enough. Before acting, I look up the stored state through a new BatchOperations::storedState. If it differs from what the grid shows, the window tells the user exactly once that the state changed elsewhere, for example from "송신대기" to "송신완료". The click then changes nothing, and the grid follows. The test answers Yes in advance to prove that no confirmation is acted on. It checks that one prompt was shown and that the stored State stays 2.

Separately, opening a received batch and moving through its lines must not show "이체금액이 적절하지 않습니다." Amounts are displayed with thousands separators, such as "50,000". Probably the check that runs when an amount box is edited also fires when the window itself writes the formatted text. The exact path still needs a look. The test opens TfmTranSub on a received batch, moves between two lines, checks the displayed text, closes the window, and asserts that the message never appeared among prompter_.shown().

A few other changes come with this. The batch grid always gets a number column ("번 호") so clerks see the ID that orvanctl and the logs use. The tests need QSqlDatabase and QSqlError for the second connection, and they depend on dm_->databasePath().